Typing in the server editors on the ping lists page feels sluggish. Each keystroke makes the window refill both long check lists straight away, so typing stalls. I want the lists to catch up only once typing pauses. A send made before that pause still has to go to exactly the servers typed so far, and the lists must show them afterwards.

Right now the check lists (commonServersList and selectedServersList) follow the server editors on every text change. The existing test, CheckListsFollowTheServerEditorsKeepingTicks, relies on that: the lists mirror the editors and keep their ticks. The trouble is that this runs per keystroke, and with long lists each character waits for two full refills. The obvious fix is a single-shot timer that restarts on each edit, so the refill happens only after typing goes idle. That opens a gap. If the user triggers sendSingleAction before the timer fires, the send could read stale lists and report the wrong server count. So before any send, and probably before anything else that reads the lists, I flush the pending refill synchronously. Waiting for the timer or re-reading the editor text directly would both be worse.

The test types into commonServersEditor with real key clicks while the ping lists page is showing. It first checks with QTRY_COMPARE that commonServersList catches up after a pause. Then it types a third server, fills in the site, answers No to the confirmation, and sends at once. The dialog message must name three servers, and the list must already show all three ticked.